The same "blow less Defense into pending damage, clamped to the int range" rule is written out three times: in the trap helpers, in the liftable breakable object, and privately in the monster hit code. Every actor should share one definition so the rule cannot drift between them.

Today the trap header declares its own AddBlowDamage, and the trap's TakeHit and the 1201 held state call it. The liftable breakable keeps a local DamageWhileHeld with the same body. The monster hit classifier has an anonymous-namespace AddDamage that ClassifyHit uses for counted hits and held damage. All three subtract ParamsOf(actor).defense in int64 and add nothing when the Defense covers the whole blow. The two copies clamp with std::max/std::min, while the monster one checks damage > 0 and caps the sum at INT32_MAX. I will move the monster version out of the anonymous namespace as monster::AddBlowDamage and declare it beside HitRules. Then I delete the trap and breakable copies and point their callers at it. The breakable file then no longer needs its <algorithm> include.

The trap header's comment on TakeHit should now name monster::AddBlowDamage. A test should check three things for every caller: a blow equal to or below Defense leaves pendingDamage unchanged, a larger blow adds exactly value minus Defense, and the sum stays at INT32_MAX when it would pass it.